The test double for ioctl on the fake serial port handles its three scripted requests (FIONREAD, TIOCOUTQ, TIOCSERGETLSR) with three near-identical blocks. Each records an event, optionally fails with a scripted errno, optionally answers from a script, and otherwise falls through to the real call. The duplication makes adding another scripted request tedious and easy to get subtly wrong. I want one uniform path for these queries, with the observable behaviour left exactly as it is: the same event names, errors, answers and pass-through.

Today __wrap_ioctl forwards anything not on port_descriptor to __real_ioctl. For the port, each of the three requests pushes its event name ("ioctl", "outq", "lsr") onto events. If the matching error field in script is nonzero, it sets errno and returns -1. For TIOCOUTQ and TIOCSERGETLSR, when the answer vector is non-empty, answer_from writes its front into the argument, drops the front only while more than one entry remains (so the last one repeats for ever), and the call returns 0. FIONREAD has no answer list, so after the event and error check it always falls through to the real call. The three blocks differ only in their names and fields, except that the FIONREAD block has no answer step.

I'll fold all of that into one template helper that returns a tri-state. It returns -1 for a scripted failure, 0 for a scripted answer, and 1 for "let the real call through". The caller then returns the result when it is ≤ 0 and otherwise calls __real_ioctl. FIONREAD passes nullptr for answers, which the helper treats like an empty script. Because of that, I have to name the template argument explicitly (int), since there is no vector to deduce it from. Switching to else-if is harmless: the three request codes are distinct, so at most one branch could ever match.

The edge cases to keep intact are these. The event is still recorded before the error check. An error still takes priority over answers. An empty answer list still passes through. The last answer still repeats. The existing tests that script outq and lsr answers and errors, and FIONREAD errors, should pin this down unchanged. I would also run one test where an answer list is drained to its last element and then queried again, and check that the real ioctl is still reached for unscripted requests on the port.